The tests that run the built qelvor program start it through their own fork/exec code, even though the test support already has a child-process helper that the console-lines test uses. Only one test runs the program from the source folder. The other failure tests could pack and delete the tree from the current folder without anyone noticing. Several of them check output only by substring. I want every run made the same way from the source folder. I want each failed run checked for its exact output, exit status and error text, and checked that it deletes nothing. That makes regressions in the refusal paths visible.

Right now `Run` forks by hand. In the child it opens two capture files and dup2s them onto stdout and stderr. It ignores SIGXFSZ, sets RLIMIT_FSIZE to `fileLimit` for both soft and hard limits, and chdirs only when a `cwd` is passed. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then execs. The parent waits, maps a signal death to 128 plus the signal number, and reads back the files. That duplicates what `test::ChildProcess` already does for `ConsoleLinesArriveAsTheyAreWritten`. Also, only `OnlyAWholeZipCommandPacksAndDeletes` passes `src_` as the working folder. Every other run inherits the test's own folder, so a run that wrongly packs "." would not touch the tree we check.

I'll rebuild `Run` on `ChildProcess` with `options.cwd = src_` always. Then any run that falls back to the current folder works on the source tree, and `AllSourcesStay` catches it.

The file-size limit is the awkward part, because `ChildOptions` has no rlimit hook I can rely on. Limits are inherited across fork and exec, so I'll set the limit in the parent around spawning the child and restore it right after. I have to keep the old hard limit as `rlim_max` and lower only the soft one. An unprivileged process can lower its hard limit but cannot raise it again, and the test process needs its limit back. SIGXFSZ set to ignore in the parent also survives exec, so the child still gets EFBIG instead of being killed.

The display variables move to `SetUp` and are unset in the test process itself, so every child inherits the absence. Nothing else in this binary should need a display, though that still needs a look.

For the failing cases I'll collapse the scattered tests into one table. The rows cover:
- an empty folder and a missing folder;
- an archive in a folder that does not exist;
- a named pipe as the archive;
- a named pipe listed by name;
- `-zip -del out.zip` without a folder;
- a data file whose name contains "-zip";
- no arguments;
- `-n` with an ini file.

Each row asserts status, stdout body and stderr exactly. After each run it also asserts that all sources stay and that neither `archive_` nor `src_ + "out.zip"` exists. The window rows now compare the full "no display ... use qelvor-cli" message, not just a substring. The argument-count case has an empty body.

To compare bodies exactly without repeating the quoted command line, I'll add a small `Body` helper. When the output starts with "current cmd :", it drops everything through the first blank line. Otherwise it returns the output unchanged, so the empty outputs of the usage and window cases compare directly. `SCOPED_TRACE` uses the last argument, or "no arguments" for the empty row.

The quoted-name check moves out of the console-lines test into the listed-files test. There "it's.log" replaces "Sub/c.log", and that test's expected output can then be exact too.

The closing-failure test merges into the main `-zip -del` test. The first full run gives the archive size. The cut run with `size - 10` must exit 1, still print "complete:4/4...", and keep every source. Only then does the in-folder archive run pack and delete the tree. I no longer remove `archive_` between the two runs. The cut run overwrites it, so that is fine.